There is no test for a USB device that stops accepting a download (NAKs Bulk-OUT) for longer than the session time-out. When that happens, the write should fail with a time-out and its transfer should be aborted. The device should then take the next message whole, even while its hold-off is still running. A later clear should discard the partly read firmware block, so that no image is stored. The log should record the Bulk-OUT abort. This matters because a stuck download must not corrupt the dialogue or leave a partial firmware image behind.

The simulator can already hold off Bulk-OUT through `faults.usb.holdOffBulkOut` and `holdOffFor`. The suite covers a time-out on a read followed by an abort (`TimeOutThenAbortKeepsTheDialogueInStep`), but nothing drives a write past the time-out in the middle of a definite-length block. I want a test that sets a 3s hold-off against a 300 ms session, starts a `:DIAG:HW:HOST:FW:UPD:SUB` download with a `#9` header for 20000 bytes, and pushes the image with `viBufWrite`. That call should return `VI_ERROR_TMO`. A plain `viWrite` of `*CLS` should then succeed. That shows the abort reset the device to look for a fresh transfer header and that it does not stay stuck until the hold-off ends.

After that, `viClear` should succeed and `*IDN?` should give back `kIdentity`. `storedImage(sim::App::sub)` must be empty, because the block was never finished and the clear has to drop the half-read data rather than commit it. I also read the sim log and check that it contains "abort Bulk-OUT", so the test proves the driver really took the abort path and did not just happen to recover. Reading the whole file through `istreambuf_iterator` needs `<iterator>`, so I include it. I check for the message as a substring rather than pinning a full line, so unrelated changes to the log format don't break the test.

Edge cases: the hold-off has to outlast both the write and the follow-up write, or the second write says nothing about abort semantics. 3s against 300 ms gives a wide margin. Whether the device and driver already abort and resynchronise this way still needs checking when the test runs. If they don't, the abort handling on the simulator side has to change as well. I won't assume it works.